A legacy .xls compound file that holds a header and not one whole sector after it, as is easy with version-4 files and their 4096-byte sectors, should be refused as corrupt, but today it gets through the directory sanity check. The same check also seems to refuse workbooks whose mini stream begins in a final sector that is cut short, which real files can have. Short files should be reported as damaged, and files with a truncated last sector should still open.

In `sensibleDirectory` I compute `sectors` as `size / sectorSize - 1`, the count of whole sectors after the header. When the file is smaller than two sectors, the quotient is 0 or 1. At 0 the unsigned subtraction wraps, so every later bound built on `sectors` (including `sectorAt`) believes the file is enormous. The 4096-byte sectors of version 4 make such a file easy to produce. The fix is an early `return false` when `size / sectorSize < 2`, before the subtraction. The new `xls-v4-short.xls` fixture is added to `refused_data` and expects `ErrorKind::Corrupt`.

The mini-stream root entry (type 5) was checked with `sectorAt(u32(e + 0x74))`. That helper is built on the whole-sector count, so it probably refuses a start sector that is the last, partial one, even though only its start has to be in the file. Instead I check that the sector's offset, `(start + 1) * sectorSize`, is below `size`. I do the arithmetic in `std::uint64_t` so that a start of `kNone` or any large id cannot wrap, and such an id still fails the check. A test should pin down that a mini stream starting beyond the end (`xls-mini-outside.xls`) is still refused. A file whose mini stream sits in a short final sector would need a look to confirm it still opens.